When findings, impression or remark text is too long, the report loses the lines that do not fit. Long reports should run onto further pages. Each further page should repeat the title, the patient's name, sex, age and examination date, and the caption of the text it continues, marked "（续）". Every page should also carry a "第N页/共M页" number. A long examination date should also shrink so it does not run into "送检医师".

Today the drawing class paints a single page. It collects the lines that did not fit into an overflow list, with their font. The only further-page hook is a drawOverflow call that takes the paged device, and the layout has no places for continued pages. I want a pages object that knows its page count up front. To get that, it fits each text to its band at construction and then paginates the leftover lines into pieces. Painting a page then becomes a const call per page index. That way the printed page and the report picture, which may need several pictures, both work the same way instead of only the paged device getting overflow.

ReportLayout therefore needs geometry for the continued pages: a date caption, the date and its rule where the address stands, a top for the first caption, a bottom limit (the disclaimer's y in both tables), a gap between one text and the next caption, and the page number's right edge. It also needs dateRight, which caps the first-page date so it steps down in size. Both layout tables need values for all of these.

Tests should pin down the following:
- a text that fits gives exactly one page with no page number;
- an overflowing text gives one more page, with its lines continued in order under the captioned "（续）" heading, and no line below continuedBottom;
- several overflowing texts share the later pages in findings, impression, remark order.